MessageBeep is tied to the forms UI driver today. It reaches the driver through a Beep method. That means code without a forms driver cannot beep. The desktop driver should produce a real sound, and headless tests should be able to count beeps. Beeps should come from the OS layer, where program and document launches already live, not from the forms interface.

Right now this header declares MessageBeep(int kind) itself. Its definition forwards to Ui().Beep(kind), so every UiDriver has to implement a pure virtual Beep even though a beep has nothing to do with forms. Launches already go through a hook in the os module (SetLaunchRecorder), which a driver may install. I want beeps to work the same way, so I'm moving MessageBeep behind a beep hook in Process.h.

This header includes platform/os/Process.h, so callers still see MessageBeep with the same spelling, and a comment points there. I'm deleting the forwarding definition and the Beep virtual. The headless driver installs SetBeepHook to count into beeps_ and clears the hook in its destructor, alongside the launch recorder. The driver contract comment needs updating too. The desktop driver probably needs its Beep override removed and a hook that rings. A test should check that MessageBeep increments the headless count, and that nothing fails once the hook is cleared.